The beam load edit dialog forgets itself between sessions. Every time it opens it comes up at a fixed size in a default position, and the split between the load table and the notes goes back to its default proportions. Users who move the dialog, make it taller, or drag the splitter have to do it again after every restart. The dialog's position, its height and the splitter position should be saved with the other window places in the application settings and restored the next time the program runs. That makes the dialog behave like the program's other remembered windows.

The dialog itself is being reworked. It now places itself from settings and keeps its place, instead of calling resize(640, 640) with fixed minimum and maximum heights. The notes pane becomes a separate part inside a splitter whose panes cannot collapse. What it keeps in memory is a small record, TBeamEditPlaces, returned by BeamEditPlaces(), holding Left, Top, Height and LoadSplitter. That record has no way to reach the settings file yet. This settings glue file already links in-memory state to AppSettings through registered clients, one per concern: steel, timber, sheets, dialog font, masonry, files. Each client is a collect/apply pair, so the natural fix is one more client named "beam edit".

CollectBeamEdit copies the four values into AppSettings.Places, into BeamEditLeft, BeamEditTop, BeamEditHeight and BeamEditLoadSplitter. Those fields on TWindowPlaces probably still have to be added and read and written by the settings file code, and I need to check that. ApplyBeamEdit copies them back, but it passes the height through BeamEditHeightKept. A stored height that is zero, too small or too large probably should not be applied raw now that the dialog no longer clamps its own height in the constructor. I'd rather have that rule in one helper next to the record than spread it through the glue. The splitter value can be a "not set" value such as -1, like the dialog's pendingSplit_. It is passed through as is, and the dialog decides what to do with it. The unregister list has to gain "beam edit" too, or the client would be left registered after teardown.

Tests should check three things. Collecting after the record changes fills the four Places fields. Applying restores Left, Top and LoadSplitter exactly and gives the height as BeamEditHeightKept gives it. After unregistering, the "beam edit" client is gone.